Each setting's allowed values are defined in two places. The key table says what a key is, but slider ranges and text-box typing limits come from the Options window's own control table. The rules for which numbers a control accepts also sit outside the key table. These copies can drift apart. I want the key table to be the one place that states each key's values, and everything else to follow it.

Today `KeyDef` holds a Number key's min and max, yet the window builds each slider from `ControlDef`'s slider range and each text box from `ControlDef`'s maxLength. That gives two sources for the same bounds. The rule for turning a number into control state has no home in the catalogue either, and the no-choice sentinel lives on `SettingsModel`. I will give `KeyDef` a per-key typing limit: 3 for LANGUAGE and 5 for the two port boxes. I will add one function that says which number a key's control takes: check boxes take 0 to 2 and ignore anything else, sliders clamp to their range, a choice digit with no button maps to a no-choice value, and text and held keys take no number. The sentinel moves next to that function.

The window then sets slider ranges and typing limits from the catalogue after building its controls, so `ControlDef` no longer needs its own copies; its remaining uses still need a look. The typing limit only stops typing, so a longer value read from a file must be kept whole. A compile-time check that every slider's minimum is 0 or above and below its maximum keeps "cleared means minimum" meaningful. Tests should check that every key round-trips through its control, including a 40001-character text, and that with a short value each box's maxLength matches its key's limit.